Several test fixtures each carry their own copy of the same Flush routine. It asks Zarn to renew its own tray icon and waits until the shell holds a new image. The copies have already drifted in how they read the icon. I want one shared implementation, so that a fix lands in every suite at once.

Today this fixture's Flush reads the current image of Zarn's icon 1 through its own ImageOf. It posts MSG_ICON_CHANGED to zw and then uses WaitUntil, bounded by kWait, to wait for a non-null image that differs from the one read before. Here ImageOf goes through the fixture's Icons(&icons, &why). The other fixtures do the same with a parameterless Icons() or an inline lambda. The logic is identical, but the helpers differ.

I'll put a FlushZarn(zarn, timeoutMs) next to ReadShellIcons, since that is what it really depends on, and have every fixture's Flush forward to it with zw and kWait. A virtual on a common base would not work, because the fixtures don't share one. The shared version needs its own small lookup of icon 1 that returns nullptr when the read fails, so a failed read just keeps the wait going. ImageOf stays in this fixture if other tests still use it; that needs a check. The tray probe file now needs Support.h for WaitUntil and ZarnMsg.h for the message id. A test should confirm that Flush still succeeds against a live Zarn and fails within the timeout when the icon never changes.